When a query's values don't match, the failure report prints the whole expected list and the whole actual list, and nothing else. With long results it is tedious to spot where they diverge, or whether the count is simply off. I want result-mismatch and label-mismatch failures to also say how many values were expected against how many came back (with the per-row width), and to point at the first value that differs, showing what was wanted and what was got at that spot.

Right now judgeValues sorts the expected list when the record has a sort mode, compares it with equalSlices, and on failure builds a message from formatList of each side. judgeQuery does the same thing for label comparisons: it checks got against the values cached under the label and prints both lists. Neither message locates the difference. The strict test expects extra lines under the want/got pair, for example "want 2 values, got 3 (2 per row)" followed by "first difference at value 3: want nothing, got \"3\"". I plan to put that rendering in a shared mismatchDiff helper in a new check/diff header. It takes the expected and actual values and the width, and judgeValues appends its output after the got line.

One catch is that the comparison used to locate a difference has to agree with the one that decides pass or fail. Otherwise a failure could report no differing value. So in judgeValues I'm switching the equality test to valuesMatch, and mismatchDiff will use the same matching by default. Labels are different, because what is stored under a label is previously received output, not expected text. Those values should match only themselves, so the label path still decides with equalSlices and passes a plain string-equality predicate, sameValue, to the diff. A comment will say why. Since the label cache holds strings, I'll build a string_view vector from it before calling the helper.

Edge cases the tests should pin down are a length mismatch where one side has run out ("want nothing"), a single differing value, and label mismatches. The expected output in the strict tests and the JUnit report needs updating to include the new lines.